Two things feel broken in the Qt control layer. Pressing Escape while a drag-and-drop operation is in progress does nothing, so a drag can't be aborted from the keyboard. When the user moves a top-level form by its title bar, the control's Left and Top never learn about it, and code that reads or restores the form's position gets stale values. Escape should cancel an active drag without dropping. A window moved by the window system should report its new position, and a window's bounds should consistently mean where its client area sits on screen.

Right now `TControlWidget::keyPressEvent` always sends keys to the `KeyTarget` of the control, even during a drag. I want a short check first: if the key is Escape and `TDragControl::Active()` is true, I call `TControl::EndDrag(false)` and return, so the keystroke never reaches the focused control. That needs the drag header included here. The design-time mouse plumbing (`SetDesignMouseHandler`, `DispatchMouseMessage` and the static handler) also comes out of this file. It probably sits better next to the drag code, but I still need to check that every caller still finds it wherever it ends up.

For the position problem, `resizeEvent` already copies the widget's size into `SetBounds`, but nothing copies position. So I add a `moveEvent` that does the same for top-level windows only, meaning no `Parent()` and `isWindow()`. Child controls are placed by `UpdateWidgetBounds` relative to `Parent()->ClientOrigin()`, and copying their geometry back would corrupt Left and Top. I use `geometry()` rather than `pos()` because `pos()` includes the frame. There is a matching fix in `UpdateWidgetBounds`: the top-level branch now uses `setGeometry` instead of `move` plus `resize`, so bounds mean the client area in both directions. Without that, each move would creep by the frame offset. I only call `SetBounds` when x or y really differs, which stops the feedback loop when our own `setGeometry` fires a move event.

Tests should cover these cases. Escape during an active drag ends it with no drop, and Escape otherwise still reaches the key target. Moving a parentless form updates Left and Top to the client-area origin and leaves Width and Height alone. Moving a child widget leaves its bounds unchanged. Setting bounds and then reading them back gives identical values.